The ordering of search hits decides at the start whether the book's kept title places can be used, but it asks the book again each time the order is built. If the book's titles change between the two, the answer and the places can disagree with that earlier decision, and the list can come out in a wrong order. The order should rest on the places taken at the start, and use them only while the book still keeps those titles.

Right now the constructor only records a flag, `ranked_`, which is true when there are no hits or when `keptRanks()` returns something. `step()` trusts that flag and builds no collation keys. `order()` then calls `keptRanks()` a second time and sizes `byPlace` from `book_->titleRanks()` as it is at that moment. Both calls read the book's current state. If the titles move to a new version after construction, the second call can return different or no places. The size of `byPlace` and the indices it is filled from also come from two separate reads, so they may not match. The work done in `step()` was chosen on one reading, and `order()` acts on another.

I will keep the places themselves in a `ranks_` vector, taken once in the constructor. `step()` will test whether that vector is non-empty. In `order()` I will use them only if `book_->titlesVersion()` still equals `version_`, and I will take the table size from the same `titleRanks()` pointer. Zero hits still return early in `order()`. I need to check what the fallback path does when the version has moved but `step()` skipped building `keys_`, and whether `keptRanks()` can return places while `book_` is null. Tests should pin two cases: the order matches the kept places while the version stays the same, and the place table is not used after the titles change.